When zelo-artgen is pointed at an output directory that does not exist yet, generating resources or writing preview PNGs fails because the files cannot be opened. The tool should create the missing output directory, including any parent directories, so that a fresh build or checkout works without a manual mkdir.

Right now `generate` builds each path as `dir + "/" + r.name` and opens a `std::ofstream` with trunc, and `preview` writes its variants and a contact sheet under `outdir`. Neither function makes sure the directory exists, so if the directory is missing the stream fails to open and the run stops, probably with an error. The fix is to call `std::filesystem::create_directories` on the target before any file is written. In `generate` that happens after the resource list builds successfully, so a failed build leaves nothing on disk. In `preview` it happens at the start.

I use the `std::error_code` overload and ignore the result. If the directory already exists that is not an error. If creation fails for a real reason, the ofstream open that follows still fails and reports the problem, so there is no need for a second check. This needs `<filesystem>`. A test should run both modes with a nested output path that does not exist and check that the files appear there.